There are two message boxes: the standard message dialog and the client message form. Each keeps its own copy of the button kinds table, the button count, and the rules for which button is default or cancel. These copies can drift apart, so the two boxes could lay out or answer buttons differently. Both should share one definition of button kinds, order, and default/cancel behaviour, and each should keep its own captions.

Right now the message dialog source and the client message form each declare a private ButtonKind struct and a kButtons table in layout order. Each has its own default rule (OK, else Yes, else Retry) and its own cancel rule (Cancel, else No, else OK). The client form also has its own ButtonCount, and the dialog counts buttons inline. The two construction loops are nearly identical: make a TButton, then set its name, caption, modal result, default and cancel. They differ only in caption text. The dialog uses the Consts strings. The client form uses hard-coded captions, except that it shows the names of the three "all" kinds.

I'll expose the kind struct, the table, a count, and one button factory from this header. The factory takes the caption as a parameter, so each box keeps its own wording while name, result and default/cancel come from one place. The client form then drops its table and derives its captions from the shared kinds. Its mapping is the platform caption, or the name for mbAll, mbNoToAll and mbYesToAll. I need to check that this still matches what it showed before. A test should pin default and cancel selection for sets like Yes/No, Retry/Cancel and Abort/Retry/Ignore. It should also pin the layout order and the button count.